Every time the parameter search tries a new set of trial parameters, reweighting evaluates each configuration of the sample from scratch. Yet the geometry and the potential do not depend on the parameters being searched. That repeated work makes each search round slower than it needs to be.

Reweighting should reuse those parameter-independent parts across all the parameter sets it tries. Its sums should also run in vector lanes. The estimates must still come out bit-for-bit the same on every vector target. A configuration on a nucleus, whose local energy is infinite, must still be left out.

Today `reweighted` takes the sample and, in pieces of 1024, runs `evaluate_covalent_ionic_lanes` on every configuration. It then walks the results in sample order, accumulating `sw`, `sw2`, `swe` and `swee` in double one configuration at a time. Any configuration whose weighted local energy is not finite is skipped. The Nelder-Mead minimiser calls this through `objective` for every simplex point. So the distances r1l, r1r, r2l, r2r and r12, the four cosines and the potential are recomputed each time, though only t.s and t.e2 feed them, and a search holds the separation fixed.

I split the work into two steps. The first forms, once per sample, ten float columns holding what `fixed_of` gives, plus the sampled psi. That is 44 bytes a configuration, laid out column by column so the lanes load straight from it. The second recomputes only the orbitals and the local energy from those columns for each trial. `minimise` and `objective_data` then hold the column form, and the old `reweighted(const sample&, …)` becomes a thin wrapper that builds the columns and calls the new overload.

The sums are the delicate part. Keeping sample order would force a scalar reduction and undo the point of lanes. Summing in the hardware's own lane count would make the result depend on the target. Instead I fix the partial sums at `lane_width`, which is 8: configuration i goes into sum i mod 8, and the eight are added in k order at the end. On AVX-512 the sixteen float lanes cover two rows of those eight sums. The block is therefore the larger of the widest vector and `lane_width`. The estimate changes from the old sample-order value, but it is the same on every target, which is what the test must hold.

For the ragged tail, a last block short of whole is filled with its last configuration, with psi set to quiet NaN. The weight then comes out NaN, and the existing non-finite test drops it just as it drops a configuration on a nucleus. The effective size still divides by the full sample size, not by the count kept.

The test, `IsTheScalarSumOnEveryVectorTarget`, now has to mirror the new order. It accumulates eight scalar partial sums from `evaluate`, adds them in k order, and requires exact equality on every `lane_targets()` entry.

The test uses 2503 configurations, which leaves the last block part-filled at both 8 and 16 lanes. I also move configuration 1000's electron 1 onto the right proton at z 0.37, so the test checks that exactly one configuration is left out and that the lanes leave out the same one. That configuration keeps the psi it was sampled with, which does not matter because its infinite local energy excludes it regardless.

Beyond the sums, the test should check the columns themselves. For every seventh configuration, each column must equal the scalar `fixed_of(parts_of(…))`, and `local_energy_of` built from those parts must reproduce `evaluate`'s eloc. The sample now has to be non-const, and I still need to check that the test file includes `<cmath>` for `std::isfinite`.